Reprinting an NFC-e from the sales list does not work: for a sale that is not a SAT CF-e, the list only warns that reprinting the DANFE NFC-e is not installed in this version. Operators need to reprint the consumer copy of an issued note, including cancelled and contingency notes, without reissuing it. The stored XML of the note, either a bare signed NFe or the authorised nfeProc, should be enough to rebuild the DANFE with the same content printed at emission. A note that cannot be read should produce a clear error message.

The XML reader module handles the SEFAZ side of the exchange. It parses documents through Le into a Documento, finds elements with Busca and Filho, reads text with Texto and attributes with Atributo, and returns protocol data through LeNfeProc, LeProcEventoNFe and LeProcInutNFe. Nothing turns an NFe document back into the NFe model. Emission builds that model in memory and hands it to the DANFE code. A later reprint only has the stored XML, so the DANFE can only be rebuilt if this reader fills the model again. That is why the sales list still falls back to a "not installed" warning for NFC-e.

I am adding a LeNFe function next to the existing readers and declaring it in the header. It reuses Le, so malformed text already raises ErroNFe. It locates infNFe with Busca from the root, which covers both a bare NFe and one nested in nfeProc. If no infNFe exists, it throws ErroNFe with a plain message. I could have asked the caller to strip the nfeProc envelope first, but searching for infNFe is simpler and already matches how the module works. The protocol stays with LeNfeProc. The caller combines the two results when the text contains protNFe's marker, checking for "<protNFe".

I only read the groups the DANFE prints. That means ide, emit with its address, dest, the products of each det, ICMSTot, transp.modFrete, pag with detPag and card, infAdic, and infNFeSupl. I leave out item taxes except vTotTrib, and I state this in the header comment so nobody assumes a full round trip. Small helpers convert text: Decimal, Inteiro, DataHora with ISO parsing, and LeEndereco. Optional values such as vTotTrib go through Opcional, which returns nullopt when the element is missing. That keeps "absent" apart from "zero", and the DANFE probably checks for that difference when it prints approximate taxes. cPais and xPais are only set when present, so the model keeps its defaults for them.

Several edge cases need care. dest is optional for NFC-e, and so is enderDest inside it. The destination document can be either CNPJ or CPF. autXML and det are repeated children of infNFe, so I walk the children once and sort them by name. infNFeSupl sits next to infNFe, not inside it, so I look for it under inf->parent. I add a comment there because the detail is easy to get wrong. transp, pag and infAdic are each guarded by their own if. The ide and total/ICMSTot blocks are read without guards. Missing numbers simply come back as 0 from QString's conversion, and missing dates come back as invalid QDateTime values. I still need to confirm that Texto and Filho tolerate a null parent, or a malformed note without ide or total could crash instead of failing cleanly.

Other code has to change with this. The DANFE module gains a way to rebuild a stored note: it fetches the XML from the XML database or from the Vendas folder, then calls LeNFe and LeNfeProc. The Situacao struct gets cancellation protocol and cancellation date fields. The header there needs the full NFe include instead of a forward declaration. The sales list drops its "not installed" path and prints the rebuilt note.

Tests should feed in a sample nfeProc and a bare NFe. They should check ide numbers and dates, both CNPJ and CPF recipients, and a note with no dest. They should check several det items with their nItem, autXML entries, and card details in payments. They should check vTotTrib as nullopt when absent and as a value when present, plus vTroco and the qrCode and urlChave from infNFeSupl. They should also confirm that ErroNFe is thrown for text without infNFe and for malformed XML.